The tag search and the classic HTML search each keep their own copy of two rules: how a "With Attribute" row compares an element's value with the row's value, and how the condition rows are walked to decide whether an element matches. The two copies already differ in form. Any fix made to one can be missed in the other, and the two searches would then quietly disagree about which elements match the same conditions. I want both searches to use a single definition of the value comparison and of the walk over the rows, with the behaviour they have today.

In this file, withAttribute finds the first occurrence of the attribute's name in the condition text. It takes the value from the first '="' after that point up to the next double quote. It then compares that value with row.value by row.comparison: byte for byte for 0, and by DecimalValue for the other cases. meetsConditions builds the text with ConditionText and walks the rows with a pass flag. A Fail ends the walk. A Neither (including a null row) fails the element only while nothing has passed. The element matches only if some row passed. The model-based search has its own compareValues, which returns false for a comparison outside 0 to 3 so the caller yields Neither. It also has a walk that is the same as the one here apart from the arguments it passes to evaluate.

The problem is duplication, not a wrong result. The Verdict enum is declared privately in both places, so neither file can share the other's logic. I plan to move Verdict, the comparison (as CompareValue) and the walk (as MeetsConditions) into detail, declared in the shared header next to ConditionText and DecimalValue. The header only needs a forward declaration of MODIFIEREX next to TAG. The definition of CompareValue can live in this file's detail namespace, where DecimalValue already is.

I keep value extraction out of the shared code. The two searches find the value in different ways: a raw text scan here, and attribute lookup in the model there. Those differences are part of each search, so only the comparison after extraction is shared. For the walk, I considered passing a std::function or a virtual evaluator. A template that takes the row container and a callable is simpler. Each caller passes a lambda that captures its own context, such as the condition text here or the model, page, element and start text there. The lambda stays inline, and the template works with CArray's pointer iteration.

Some edge cases need care. A comparison outside 0 to 3 must still give Neither in both searches. This file's old default branch probably did the same, but I will check it before I delete it. A null row must still count as Neither. An empty condition list still returns false before ConditionText is built. The walk itself also returns false when there are no rows, so that result holds either way. The comments on the walk move to the header so the rule is written down once.

Tests should check CompareValue directly. Comparison 0 should be an exact byte match, and 1, 2 and 3 should work as not-equal, greater and less on decimal values, including text that DecimalValue clamps. A comparison outside 0 to 3 should give Neither. For MeetsConditions, tests should use a stub evaluator and check these cases: a Fail anywhere rejects the element, a Neither before any Pass rejects it, a Neither after a Pass is tolerated, a null row is treated as Neither, and no rows gives false.